Two of our GUI test files each carry private copies of the same helpers: selecting list rows, answering the next modal dialog, and opening the main window with a fresh table. The copies have to be kept in step by hand. Export is about to get a real dialog, and its tests will need these same helpers, which would mean a third copy. Each GUI test file should be able to use one shared version of these helpers, and the existing tests should behave exactly as they do now.

This test file defines four helpers in its anonymous namespace. `SelectRows` clears a list view's selection and selects whole rows by index. `OnDialog<D>` polls every 10 ms, up to 300 attempts, for an active modal widget of type D, runs the given action on it, and rejects the dialog if the action leaves it visible, so a failed check cannot hang the test. `Text` converts a std::string to a QString. `TMain` builds a `TfmMain` with no splash screen and a stubbed `SetupWizard` that returns `SmallSetup()`, shows it, creates a new table and keeps the active `TfmTable`. Another test file has its own identical `SelectRows` next to its own `TMain`.

The need comes from `TfmTable::Export`, which now does real work. It opens a `TfmExport` dialog and presets it from `lvInstalments->SelectedCount()`. It then collects the selected intervals, the captions, the notes and, for the accounting layout, the CSV options, and writes the file. A test for this must open a table, select rows, and drive a modal dialog, which is exactly what these helpers do. Copying them again is the wrong answer, so I am moving `SelectRows`, `OnDialog` and the table-opening fixture into shared test support. Probably that is the same place `TGuiFixture` already comes from, but I still need to check. `Text` is trivial and stays local.

I am giving the shared fixture a different name, `TMainWithTable`, instead of keeping `TMain`. The other test file keeps its own `TMain`, which may not be the same, and a shared `TMain` would clash with it once the common header is included there. The name also says what the fixture provides: a main window that already has a table open. In this file, every test that built `TMain` switches to the new name: the instalment series, modify, delete, interest-rate, balance, password and properties tests. Nothing else in those test bodies needs to change, because the members stay `Window` and `Table()`.

Moving the code into a header brings a few practical points. `SelectRows` is a non-template function, so it has to be inline or live in a compiled support source, or there will be duplicate-symbol errors. `OnDialog` must keep its self-referencing shared `std::function` and clear it once it has run, to break the cycle. It must also keep the `QPointer` guard, because the action may close or destroy the dialog. The shared header needs its own includes for QApplication, QTimer, QPointer, functional and memory, and each file must still include whatever it uses for `TnvrzListView` and `TfmMain`.

A pure refactor like this is tested by the existing suites. Every test here and in the other file should pass unchanged, and the polling timeout and auto-reject behaviour should stay the same. The shared helpers then carry the upcoming export tests. Those tests should pin down two things: selecting rows in `lvInstalments` presets the dialog's selection choice, and a dialog answered through `OnDialog` either writes the chosen file or is rejected cleanly.